The code for shared Qt widget helpers is spread across folders that do not fit it. The icon lookup, the dialog hooks, the tree-filling helper, the sortable list item and the options dialog sit under the storage and category-tree folders. A second icon lookup sits in the job-manager code. Dialogs and the main window therefore pull UI pieces from the data layer, and there are two ways to get an icon. I want the shared widget code in one place, with a single icon lookup used everywhere. Windows, the tray and toolbars must show the same icons as before.

Today the main window gets its icons from a free function, QvIcon, declared in store/Icons.h. It sets the window icon and the tray icon with it, swaps the toolbar pictures in ToggleTree, ToggleUpperList, ToggleInfoList and FullScreen, and uses it for the About box pixmap. It also includes store/frmOption.h and tree/DialogHooks.h. Neither belongs to storage or to the category tree; both are plain widget code. Separately, ManagerIcon in the manager folder resolves the job-state keys (Start, Pause, Waitfor, Error, Ok, Info1) from theme names and draws them by hand when the theme has no match. That leaves two icon entry points with overlapping keys and the same caching idea written twice.

The fix is to move these pieces into a widgets folder and turn the manager's icon file into the single implementation, Icons::Get. Its theme table grows to cover the keys the main window and the dialogs use, such as app, AddNewJob, AddPf, AddPbf, the player keys and the numbered category keys. DrawnKeys lists what is still painted when nothing else matches. The lookup order becomes: the cache, then a bundled ":/icons/<key>.png" resource, then the theme name, then drawing. PartColor becomes Icons::PartColor so the PicChart drawing still compiles inside the new namespace.

I prefer this to keeping QvIcon as a thin wrapper over the manager function. A wrapper would keep the misleading store/ path and the two spellings alive. Callers are few enough to convert in one pass: frmMain, MainMenus::AddTool, frmCheckNew, frmAddPf, frmAddPbf, frmNewDown1 and CategoryList::Fill. frmNewDown1 also picks up widgets/ProxyCombo.h, and SortableItem and TreeFill move with the rest. The build file lists have to follow the moved sources, and any remaining includes of the old paths need a search. The key strings stay exactly as they are, so each caller only swaps the function name.

There are some edge cases. Icons::Get calls Q_INIT_RESOURCE(icons) once, behind a static flag. That matters if the widgets code ends up in a static library, because otherwise the resource file may never be registered. The flag is not guarded against threads, so this relies on icons being requested from the GUI thread, which seems to be the case. Keys like tvNa1, tvNa2, lvD1, lvD2, Exchange1 and Exchange2 are not in the theme table or DrawnKeys. They will only show a picture if matching PNGs are bundled, so I need to confirm those resources exist. The cache is keyed by name, so a key that resolves to a null icon is probably cached as null too. That is acceptable but worth knowing.

While editing frmMain I also sort the includes, which moves QDialog after QDesktopServices. I let the formatter reflow a few long calls: the PlayerPanel construction, the mnuHelp_Check handler, the AddPf action loop, the pause confirmation text, and the DoneActions and FloatingTools constructors. None of that changes behaviour.

A test should check that Icons::Get returns a non-null icon for app and for each job-state key, whether it comes from a bundled picture, the theme or drawing. It should check that a second call for the same key returns the cached icon. It should also cover the toolbar toggle keys used by ToggleTree and ToggleInfoList, so that a missing resource shows up as a failure rather than a blank button. A smoke test that builds frmMain and checks its window icon is not null would catch a resource that was never registered.